The testing helpers that read back window contents also write PNG files to disk. They pick an artifacts directory from an environment variable, or fall back to the temp directory, and they convert pixel images back to QImage. That file-saving and environment-reading job doesn't belong in the read-back layer. The module should only report what a window shows and return pixel images. Anything that writes images to disk should live elsewhere or be dropped.

The file has three parts. There is pixel read-back, through `grab` and `screen_pixels`, which uses `qt_bridge::pixels_of`. There is also a local `to_qimage` that wraps a `pixel_image` as ARGB32 premultiplied and copies it. Finally there are `save_png` and `save_window_png`. `save_window_png` reads `QUENBO_TEST_ARTIFACTS` or falls back to a temp-path subdirectory, creates the directory, and writes `<name>.png`, returning the path or an empty string. The filesystem and environment handling pulls in `QDir` and `<cstdlib>`, and none of it is about reading back what a window shows.

I'm removing `to_qimage`, `save_png` and `save_window_png` outright rather than moving them into another helper inside this file. Nothing else here uses `to_qimage`, so it goes with them, and the `QDir` and `<cstdlib>` includes can go too. `QImage`, `QPixmap`, `QScreen` and `QWidget` stay, because the read-back still uses them. The header comment should now just say the file reads back what windows show.

Before this builds, I need to check the header that declares these functions and every test that calls `save_png` or `save_window_png`. Those declarations and calls either have to be removed or point to wherever image saving ends up, if anywhere. The existing tests for `grab` and `screen_pixels` should keep passing unchanged. There's no new behaviour to test, but a build over the test tree will confirm that no caller still depends on the removed functions.